The status box's progress counter writes to the console on every refresh that would change the screen. For a long report that means thousands of writes, and under wine each console write is a round trip between processes, so the counter itself slows the run. People can only read a counter a few times a second. Writes should come at a human rate: the first counts at once, then at most one every 50 ms. The screen, the cursor and any leftover text must still end exactly as if every refresh had been written, and the final counts must show.

Right now show_progress formats the text in place and writes it whenever writing would change the screen. Repeated identical counts are already skipped, but every distinct line count still costs a console write. The run_steps helper and OpenShowCloseLeavesTheScreenAsItWas rely on that: each call they make is expected to reach the console at once.

I want the throttle to depend on time, not on a count of refreshes. A counter gives a different rate on every machine and under wine. A clock gives a steady few updates a second. The status box will keep the counts of the latest refresh and write them once the last write is at least 50 ms old. The catch is that simply dropping texts that wait is wrong. A text covers an earlier one only at the same row and column and when it is at least as long. When page 2 starts after line 1,200, " 2 / 30" is shorter than the text for 1,200 lines. Writing every refresh leaves that longer text's tail standing, so the waiting text has to go out before the shorter one. A colour change between refreshes has the same effect: the waiting text must be written in its own colour before the colour moves on. close_status_box has to flush whatever is still pending, so the last counts always appear and the cursor ends behind them.

The existing tests need a controllable clock. I'll give run_steps a TestClock and advance it 50 ms before each step, so every refresh is due and RewritesOnlyWhatChangesTheScreen keeps its meaning. The same goes for the two show_progress calls in OpenShowCloseLeavesTheScreenAsItWas.

The main new test compares end states. I'll build a run with pages of more than 999 lines (1,200, then 30, then 5), duplicate refreshes every 18 lines as style and fill lines would cause, colour changes where pages start, and the last counts repeated. A run_to_close helper takes that run through show_progress, with the clock moving 0, 1, 7 or 50 ms per step. A reference run writes the progress text at window offset 1,2 on every step. Both close the box. They must agree on the cells, the cursor as the Console keeps it, pending_scroll, and the cursor the console reports after a flush. The throttled run must never write more than the reference, and WinPush.tmp must be gone afterwards. I'll run this on five console sizes: 80 x 25, where the text sits in the box; too small but wide, so the text stays at row 1; 14 columns, where the text ends at the row's end; 10 columns, where it wraps; and a single row, where it wraps and scrolls. Those cover the wrapping and scrolling paths the pending-text logic could get wrong.

A second test pins down the rate itself. On a console too small for the box, with the clock starting at 5 and line counts 0 to 259 on page 1, each refresh writes once or not at all. A step of 0 ms writes only the first refresh. Steps of 1, 25 and 60 ms write every 50th, every 2nd and every refresh. Each write must leave its own counts at row 1 from column 2. Close writes once unless line 259 was already written. The text ends as "    1 / 259" with the cursor at row 1, column 13.

The print-file interpreter should probably get a frozen-clock check too, showing that page 2's text over line 1,200's tail is what stays. That belongs with its own tests.